The updater's native test sources include their shared helpers by bare file name, as in "net_helpers.hpp", "scoped_env.hpp" and "updater_test_support.hpp". This only works when the build adds each helper's directory to the include path, and a reader cannot tell where a helper lives. The includes should be written relative to the project root, matching how the production headers such as "platform/updater/install.hpp" are already included. While touching the check test, its file-scope constant for the "no update" expectation should follow the project's constant naming style.

Right now the check test pulls in its HTTP test helpers with a bare include of "net_helpers.hpp". It also defines a file-level constant, no_update, of type CheckCase::Expect holding the None outcome and an empty string. That constant is used as the expected result in several table rows of OutcomesFollowTheManifest: the 204 response, the equal and older versions, a release candidate of the running release, "1.0.0-beta.11" against "1.0.0-beta.2", and an earlier build label. Several sibling test files include net_helpers.hpp the same way, and one also includes scoped_env.hpp and updater_test_support.hpp by bare name.

Bare names depend on per-target include directories, or on the helper sitting next to the test. That is fragile and hides where things live. The helpers sit in tests/native/platform/updater and tests/native/support, so I'll spell those paths out. That makes the includes root-relative, the same way platform/updater/install.hpp already is. I could add more include directories to the build instead, but that keeps the ambiguity, so I'd rather fix the include lines. I still need to check that the project root is on the include path for every test target, and whether any build file adds a helper directory that becomes unused once these includes change.

Renaming no_update to kNoUpdate is only cosmetic, but it brings this constant in line with k-prefixed naming. update_at and fails_with are functions, so they keep their names. Every use of the constant in the case table has to change. Because it is defined at file scope in a test source, nothing outside this file should refer to it. Build_config.hpp keeps its bare include, since it is probably a generated header found through a build directory.

Nothing changes at runtime, so the existing table-driven cases are the check. All of the updater test files should compile with the new paths, and every case should still expect the same outcome. The rows now using kNoUpdate should still assert that no update is found.